When the login service answers with something that is not a JSON-RPC reply at all, such as an HTML page with status 200 or 500, login fails with code 1 and an empty error text. The host has no text for code 1, so the user sees an unexplained failure. Such replies should fail the way a reply without a status does: with 19999, the installation's "unrecognised result" code, and its text. Separately, every control character inside a returned user id, from NUL through 0x1F and DEL, should make the id unusable.

Today the login test's case table expects the two HTML replies, "html 200" and "html 500", to end with code 1 and an empty reply text. Reading of the reply probably treats "no parsable answer" as a generic failure, separate from "answer without a status". The service-call tests are moving the same raw replies (HTML, an empty body, a result that is plain text) to 19999 with text "19999". Login has to match them, or the host is again left with a code it has no text for. So I expect 19999 and "19999" for both HTML cases here. The other rows keep code 1 and an empty reply: an empty user id, a user id that is not text, and a result that is a plain string.

The user id check needs firmer coverage. The existing test passes an id through qelInternetResponseNode to ReadServiceUserId and checks that a rejected id leaves the output untouched. I want one test that loops over every byte from 0 to 0x1F plus 0x7F. For each byte it builds an id with that byte in the middle ("u", the byte, "7"). It then asserts that the call returns false and that uid stays "kept".

Putting the byte between normal characters matters. It catches a check that only looks at the ends of the string or trims them. Checking the full range catches a check against the wrong boundary that would let 0x1F through. Failure messages print the byte in hex so a single bad byte is easy to spot. Whether ReadServiceUserId already rejects all of these still needs a look.